The frame benchmarks only ever run with the makeup pass off, so nobody knows what makeup costs per frame. We need a way to measure the typical look with every makeup element on a face, against the same run without makeup. That shows whether makeup fits the frame budget.

This shared bench header gives looks as settings and uniforms: a new style, the typical look and the heavy look, each with the skin model. The frame benchmark builds an empty qls::MakeupShape, so the makeup pass never does any work. The engine loop has no face at all. To time makeup I need a face. Using the real face models would mix their cost into the numbers, and the perception benchmark already measures those. So I'll give a synthetic frontal face built from ellipses, centred in the frame at 60% of its height, returned as qlet::face::Landmarks. That means the header needs the face mesh include. I'll also give a MakeupShape with every element at 80% on that face, which needs the makeup header.

Both functions take width and height, because the benchmarks run at 720 and 1080. The frame benchmark gets a makeup argument, and the existing sizes pass it as 0. A separate makeupFrames run covers on and off at 1 and 8 threads. The engine loop can wrap syntheticFace in a face source that stands still. The face and shape should be checked to stay inside the frame at both sizes. The makeup lane test against the reference is the check on correctness.